The archive writer reads source files and writes its output volumes through raw POSIX and stdio calls: open, fstat, read with an EINTR loop, fopen, fwrite, ftello, fsync, and error text from strerror(errno). That ties the writer to POSIX hosts and repeats the same open-check-read code in several places. The writer should do all host file access through the project's own host file layer, with the same behaviour and error messages.

Today the writer's private header declares a static ReadFull(int fd, …) that loops over read() and retries on EINTR. ReadPiece, WriteStoredFile and WritePackedFile all take a raw fd. WriteFile opens the file with O_CLOEXEC, checks S_ISREG through fstat, and has to close the fd by hand on every path. Followers::Read repeats that open/fstat/ReadFull sequence. The volume output uses a FILE* and off_t positions. Since a host file layer already exists (HostFile, PathInfo, LastErrorText), the cleanest fix is to pass a HostFile& through these signatures, drop ReadFull and drop the stdio and sys headers from the writer header. HostFile probably closes itself when it goes out of scope, so the early returns no longer need manual close() calls. The alternative is to keep ReadFull and wrap only the fd, but then POSIX would stay in the interface.

Some edge cases need care. HostFile::Read must give the same semantics as ReadFull: a short count only at end of file, EINTR retried, and a negative value on error. That is what lets ReadPiece's changed-file probe and Followers' exact-size check keep working. The "not a regular file" case maps to info.kind != PathInfo::File. Elsewhere, VolumeSet's Open takes a PathInfo* in place of a dev/ino pair, and headerAt becomes a uint64_t. RemovePartialArchive keeps the raw unlink because it runs in signal handlers. Tests should pin down three things: a file that grows or shrinks during archiving still warns, a read error still fails with RC_FATAL, and a directory passed as a file still gets "Cannot open".